The recent files unit tests check things that an end-to-end script for the recent list checks anyway. That script covers the order of the list and how long it gets, the file it is kept in and how it survives a restart, the user's configuration folder, and that a Save As adds to the list. Keeping the same facts in two places means every change to the list's behaviour must be edited twice, and the two can drift apart. The unit tests should keep only what the script cannot reach, and their comments should say where the rest is tested.

Today the file opens with KeepsTheLastFourOnceEachAcrossRuns. It adds six paths, one of them twice, and checks that the listener fires six times. It then checks that the list keeps "/w/e.afc", "/w/d.afc", "/w/b.csv" and "/w/c.prn" in that order and that the file holds exactly those lines. Finally it reloads the list in a second and a third RecentFiles after some removals. KeptInTheUsersConfigurationFolderNeverTheProgramsFolder sets TOLVENAR_CONFIG_DIR and XDG_CONFIG_HOME and checks what RecentFilesPath returns. The RecentFileCommands fixture test also runs a SaveAs and expects "saved.csv" at the top of the list. All of this is behaviour a user sees from the outside, and the recent end-to-end script exercises it through the real program. I still need to confirm that the script checks each of these points before I drop them here.

The cause is overlap, not a bug. Order, uniqueness, the four-entry limit, persistence across runs and the location of the file are all visible to a script that runs the program twice and reads the file. A unit test adds nothing there except a second place to maintain. The configuration folder test has a further cost: it changes the process environment with qputenv and qunsetenv. A script sets the environment for its own process and needs no cleanup, so it is the better home for that check.

What stays is what a script cannot easily build. ReadsOnlyWhatAListCanHold, the unreadable case in FailuresAreReported, and the link test are all about what the file may hold. The link test keeps its key cases: a valid list with blank and padded lines, the full 64 KiB boundary, one byte past it, and a relative entry. It loses the empty target and the target with an embedded NUL. Both are refused or accepted by the same rule, and the limit cases already pin that rule down. In FailuresAreReported I also drop the check that a list never given a path writes nothing on add. That belongs with whatever the script shows about the list's file.

I considered keeping a thin ordering check as a sanity test. But the header comment will point to the script for order and file, and half-duplicating them invites the same drift. So the header should say plainly where each concern lives. The first comment becomes: what the file may hold is tested here, order and file in the recent end-to-end script, and picking an entry, a vanished file and the list across runs in tests/app/command_line_test.sh.

For the command test I remove the SaveAs step and its queued choice, and rename the test to OpenedFilesAreListedImportedAndRefusedOnesAreNot. A comment above it will say that saved files and the configuration folder are covered by the script. The expected list becomes b.afc then a.afc, most recent first. The window count stays at three, since SaveAs never opened a window. The refusal messages for missing.afc and notes.txt are unchanged.

Other things to check afterwards: ReadText is still used by the link test, so it stays. The include that declares RecentFilesPath may no longer be needed here, which still needs a look. What the remaining tests must pin down is that a list is read only within its limits, that load failures are reported and leave the list empty, and that a link is written through only when its target is a list of absolute paths no larger than 64 KiB.